When the location box's drop-down folder tree has more rows than fit below the box, it keeps growing past the bottom of the screen, so the deepest folders, often the current one, cannot be seen or reached. The drop-down should stop at the bottom of the screen's work area and scroll vertically, alongside the existing horizontal scrolling for wide labels. Once it has unrolled, the highlighted folder should be in view. Keyboard navigation should keep the highlight visible. The highlight that follows the mouse should not scroll the tree.

Today OpenDropDown sets m_dropFull to the row step times the tree's item count, with no ceiling. It decides only the horizontal bar, showing it when WidestRow exceeds the drop-down width less the tree border, and it grows m_dropHeight and m_dropFull by the bar's height so the last row stays whole. The vertical bar is never shown. CFolderTree::EnsureVisible only expands ancestors and never scrolls. That holds up only while the drop-down is as tall as every row. With a deep path or a box low on the screen, the drop-down runs off the bottom edge, and keyboard selection moves into rows nobody can see.

I will cap the height at the work area. The display comes from wxDisplay::GetFromWindow on m_ctrl, falling back to display 0 when it returns wxNOT_FOUND. The room is the client area's bottom plus one, minus m_dropRect.y, but never less than one step, so a box sitting at the very bottom still opens a row. The two bars depend on each other. A vertical bar narrows the client area, which can make a label too wide, and a horizontal bar adds height, which can push the tree past the room. Two passes of "wide given tall, then tall given wide" settle this. When tall, m_dropFull becomes the room and m_dropHeight is clamped to it. The unroll timer then grows a row at a time and stops at the work area's bottom.

Letting the tree control scroll itself looks simpler, but its scrolling would hide the top rows while the drop-down unrolls, and it would creep along as the highlight follows the mouse. So EnsureVisible scrolls only when the drop-down is shown, is not unrolling, and the selection change did not come from OnMotion. OnMotion raises a flag around its SelectItem call to mark that case. "Unrolling" means the timer is running, exposed from CLocationBox. When OnDropTimer stops the timer, it scrolls the selection into view once. That scroll moves sideways only if the item's image is hidden, so the view stays at the left whenever possible. The new scroll helper works in scroll units and checks the far edge first, then the near edge, so the item's start wins when both do not fit. Off MSW, rows inserted since the last paint have no positions or scroll range yet, so when m_dirty is set it must recalculate positions and adjust the scrollbars first. The constructor comment and header comments need to describe the new behaviour.

The test should build about twenty-five nested folders and move the dialog into the lower half of the work area. Then it should check that the heights grow one step at a time and end at exactly the room, that the drop-down's bottom matches the work area's bottom, and that both bars show. It should also check that the deepest item is in view after unrolling and that mouse motion leaves the view start unchanged. Home and Down must keep each selection visible all the way down, and scrolling each bar to its top and bottom must bring the first and last items into view.